While a channel plays, the player view's keyboard can only zap with Page Up/Down and go back with Backspace. There is no way to move in time or to keep what is playing. The wanted outcome has several parts. The left and right arrows jump back and forward a short step, and down and up jump a larger one. End returns a channel that is behind to live. R starts recording the channel into the user's Videos folder under the channel's name, and pressing R again, or zapping away, ends the recording and gives the file its finished name. Channel names from the page must never place the file outside that folder.

Today the player key mapping knows Space, F/F11, Esc, M, the Page keys, the media track keys and Backspace. Any other key reaches playerKeyDown as PlayerKeyCommand::None and is skipped on to the toolkit. The existing table test pins exactly that set, including that Ctrl+Page Down stays with the toolkit's tab switching and that Alt accelerators are never taken. The media player interface has nothing for seeking, returning to live or recording, so the keys have nothing to call yet.

The mapping gains new commands. Left and Down seek back, Right and Up seek forward, End returns to live, and plain R records. The step size comes from a separate function keyed on the code: ±10 seconds for left and right, ±60 for down and up. That keeps a single SeekBack/SeekForward pair instead of four commands. I add rows to the existing table test for each key, plus Ctrl+R mapping to None. Ctrl+R is the case that most likely collides with a menu shortcut, and the test states outright that the player does not take it.

Arrow keys bring a new hazard. On GTK an open menu bar does not see keys before the frame's char hook, so arrows and Return would move the picture instead of the menu. I count menu open and close events for non-popup menus and skip player handling while the count is above zero.

The recording behaviour deserves a scenario test in the keys fixture. The fake player must learn seekBy, returnToLive, startRecording, stopRecording, recording and setCornerText. Its startRecording writes a few bytes to the path so the file really exists on disk. The test points HOME at a temporary directory and unsets XDG_CONFIG_HOME, so the Videos folder resolves to the temp home's "Videos/Zephra Player". It restores HOME at the end. The page lists a channel named "../News/24", which is the case that must not escape the folder, and a second channel "B".

The test then walks a sequence of key presses and checks the first player call of each. R should start recording, R again should stop it, and R once more should start again. Page Down should stop the recording because it leaves the channel. Left should send "seekBy -10", Up "seekBy 60", and End "returnToLive". After every step it scans the folder. Each entry must start with "_News_24 " (after a leading dot for an unfinished file), which shows the slashes were replaced. The count of names without a leading dot must match: 0 after the first start, 1 after the first stop, and 2 after the zap.

After the zap, the status text must begin with "B" and the corner text must be empty, so no recording marker lingers. Finally, with seekOutcome set to NotSeekable, Right must return false, so the key is left to someone else when there is nothing to seek in. The recording code path itself probably lives in a separate file with toggleRecording. Its exact naming, the timestamp after the channel name, and how the dot-prefixed working name is renamed still need a check against that code so the test's prefix assumptions match.